When the suite is installed for all users, the Start-menu groups left by earlier releases and the suite's own previous group stay in the common Start menu. Only the current user's folders are cleaned today. An all-users install should clear these common-Start-menu leftovers too, so that no user sees stale or duplicate entries. A per-user install should behave as it does now.

Today RemoveOldShortcuts clears CSIDL_STARTMENU and CSIDL_PROGRAMS and deletes the old Startup shortcuts. It then removes each old group through RemoveSpecialFolderGroup, using the group's per-user csidl, and finally removes the suite's own group under CSIDL_STARTMENU. Everything it touches belongs to the current user. Start-menu entry creation is gaining an all-users path that builds the group under CSIDL_COMMON_STARTMENU. That means old groups an earlier all-users setup left in the common folders would never be removed.

I'll give RemoveOldShortcuts a forAllUsers parameter, defaulted to false in the header so that existing callers keep their behaviour. When it is set, each old group is also removed from the matching common folder. CSIDL_PROGRAMS maps to CSIDL_COMMON_PROGRAMS, and anything else maps to CSIDL_COMMON_STARTMENU. Old groups are probably only ever under those two, but it is worth checking OldGroups to confirm. The suite's own group is also removed from CSIDL_COMMON_STARTMENU. I keep the per-user removals unconditional, since the installing user may hold old copies either way. I'd rather not also clear the common Startup folder without knowing old shortcuts lived there. A test should check that common groups go only when forAllUsers is set. Callers still need a look to pass the flag.